The Linux Wi-Fi service has no way to report the kernel's per-channel survey: the noise floor and the active and busy times for each channel the interface has seen. Tools that judge channel congestion need this data. The service should expose the survey for a given interface, skip entries it can't parse, and map kernel errors such as "not supported" to the usual results. It should be covered by tests against the fake kernel.

The fake kernel in the test harness answers a fixed set of nl80211 commands, such as the station query that returns ENOENT when nothing is associated, and scan triggering. It has no answer for NL80211_CMD_GET_SURVEY. Without one, the service's new survey dump cannot be exercised end to end, and I want the test to drive real netlink framing, not a stub. So the fake gets a settable list of survey entries, stored under its mutex like the BSS list. Each entry is the raw contents of an NL80211_ATTR_SURVEY_INFO nest. On a GET_SURVEY request it emits one NL80211_CMD_NEW_SURVEY_RESULTS message per entry, carrying the interface index and the nested attribute flagged with NLA_F_NESTED.

I pass in raw byte nests rather than a structured survey type. That lets a test inject a malformed entry, such as a zero-length noise attribute, and check that the parser drops it without failing the whole dump. The existing FailCommand mechanism should already make GET_SURVEY return an errno, so no extra hook is needed. The test should check three things: the request is sent as a dump with only the ifindex attribute, the parsed frequency, noise and busy-time values come through, and the in-use flag is read. It should also check that EOPNOTSUPP maps to kNotSupported with the output left empty, and that an unknown GUID gives kNotFound.